After a drive run in a reading mode (scan or read), the image is treated as changed even when the run stored nothing at all, for example when its very first seek failed. The program then believes the loaded image was modified when it was not. The wanted behaviour is this: only a reading run that actually ran and filled something into the image counts as changing it. Writing runs should keep their present effect on whether the written disk is kept.

Today AfterDriveRun(mode, ran, writesDisk) returns nothing if the run did not run. Otherwise it sets imageChanged whenever the mode includes kModeScan or kModeRead, and sets keepWrittenDisk from writesDisk. Nothing about the run's outcome is consulted, so a run that stops at once (its first seek fails) still marks the image changed. I want AfterDriveRun to also take the run's OperationResult. It should mark the image changed only when the result says something was stored. That means IDs scanned, sectors read, or sectors marked bad, so tracksDone, sectorsDone and sectorsFailed all count, not just one of them. That check belongs on the result as a small Stored() helper. AfterDriveRun is declared alongside the plan types, so its declaration has to move below OperationResult. Its callers will need a look to pass the result through. keepWrittenDisk stays tied to writesDisk only.

In the test, each case gains a stored flag. A stored case sets tracksDone to 1 and an unstored one leaves it at 0. The new case to pin down is scan with read, ran, stored false: the image is not changed and the disk is not kept. The existing cases should keep their expectations. Not-ran cases with stored true must still report no change. Format with write that ran and stored still keeps the disk and leaves the image alone. The failure message should include stored so a mismatch is easy to read.